When a record has a check-box field whose stored value is not exactly 0 or 1 (for example 'Y', 5 or -1), the manage form shows it rounded to a tick or no tick. It then writes that 0 or 1 back on any edit, and it looks the row up by that value too. So editing another field silently changes the flag. When the key is every field, edit and delete fail to find the row. Stored values the box cannot show should survive unless the person actually changes the box.

Today a check box's value is always the box's own 0 or 1. The file-local valueOf returns QString::number of Value(), and the cancel comparison and the literal built for statements do the same. Loading goes through FrmItemShow, which sets the box from toInt16 of the leading number. 'Y' then shows as 0, and 5 goes into the box as a number it cannot display. Any value that is not exactly 0 or 1 is lost by the time FrmItemValue builds the item lists for the where clause, or literalOf builds the update's assignments.

I record, per field, the stored value and whether the box showed it ticked. The rule is that any leading number but 0 ticks the box. For as long as the box still shows that state, the editor's value is the stored string. I keep this in a member map and clear it in FrmItemRest. I add keepsUnshownValue and editorValue and route FrmItemValue, literalOf and cmdCancel_Click through editorValue, so the where clause finds the row as stored. I also skip kept fields in FrmToUpdata's assignments so they are left untouched. I pick this over widening the box's value range because the box can only show two states, and guessing a mapping back would still rewrite the data. An empty value, or one equal to the shown 0 or 1, clears the entry. Once the box is toggled, the real 0 or 1 applies. The non-quoted literal should probably go through numericKey like other keys.

A test should load rows with 'Y', bit 1, 5 and -1. It should check that an update leaves 在职 out of the assignments but matches 在职='Y' in the where clause. It should check that changing the box writes 0, and that delete still finds the row.